When the items list has to be built afresh, as after any write such as a counter sale, the client gets no byte until the whole list is done. On a large workspace that wait is long. The server should be able to start sending a freshly built list while it is still being written, so the first byte comes early. It should also avoid copying a large list body just to send it.

ListWriter collects every record into one string in m_reply.raw. It sizes that string once from the hint and hands the whole reply back only at the end. Because nothing sees the text until then, the transport cannot start sending a cold list early. I plan to give the constructor an optional callback and call it from next(), which runs between records, once the text has grown by kProgressBytes (64 KiB) since the last call. Calling it only from next() means the callback always sees whole records up to the end of the last one. I have to call it before the separator comma is pushed, because a comma at the end of the text would mean a half-written record.

I am passing the whole string by const reference instead of handing over a copied slice. That way the sender can read ranges straight out of the same buffer with no copy. Because of this, the sender must not keep a pointer into the string, since the buffer can move when the string grows. Sending by offset should be fine. This is probably where the new Outgoing type's body ranges and sendSome come in; it still needs a check. The callback is empty by default, so callers that pass nothing behave as before. A test should check that every text handed to the callback is a prefix of the final text, ends on a record boundary, and that calls come only after at least 64 KiB of growth.